The MSHTML host's startup failure path needs coverage. When the host cannot launch its browser, for example because the configured Chromium path does not exist, it should end at once with exit code 1. It should log a fatal "Failed to AtlAxWinInit." entry and leave no named shared-memory objects behind. Without that, a broken installation can hang, look like a success, or leave leftovers in /dev/shm.

The existing parameterised suite covers a host whose browser dies after startup. It checks that the browser process does not outlive the host. Nothing covers a browser that never starts. I want a standalone, non-parameterised test for that. It points KUVO_CHROMIUM at a path inside a private temp directory that does not exist, sets TMPDIR to that directory, and writes a minimal ini whose [Kuvo.browser.trident.Server] section sends logFile into the temp dir. This keeps the run isolated from other tests and from the user's environment. It launches the host with "-c" and the ini path.

The test should pin down four things. First, the process exits within the 30000 ms wait instead of hanging. Second, the exit code is exactly 1. Third, the log carries a "FATAL - Thread: " line and the text "Failed to AtlAxWinInit.", so the failure is attributed to the init step. Fourth, /dev/shm holds no entry containing "Kuvo_Browser_" followed by the host's pid and an underscore, which means the named objects were removed on this early exit. Matching on the pid avoids false hits from other hosts. If the host does not yet clean up or exit this way, the startup code probably needs a look too. The CFrame accessor tidy-up elsewhere is unrelated in behaviour.